The memory-bound check in `TestTools::transferMemoryIsBounded` samples the helper's peak memory with a lambda that is longer than it needs to be. It also reads `/proc/<pid>/status` even when opening that file fails. I want the sampling to be compact and to read only a file that actually opened, while the test keeps measuring the same peak value.

Today the `peakKb` lambda returns 0 when `helper.processId()` is 0. Otherwise it calls `status.open` without checking the result and reads everything, which is a read from a closed device when the open fails. It then finds "VmHWM:", cuts the text up to the next newline, trims it, splits on spaces and parses the first piece. I can make this shorter. I check the open result and use an empty `QByteArray` on failure. The newline bound is not needed, because after trimming, the first space-separated token after "VmHWM:" is already the number before " kB". The return type can be deduced, since `toLongLong` already gives a long long.

I move the process-id guard to the call site in the polling loop, so the lambda only parses and 0 still means "no sample". For the edge cases: with an empty text, `indexOf` returns -1, `mid(5)` is empty, and the parse gives 0. If the status text lacks the field, the slice starts near the beginning and probably parses to 0 as well, which the `kb > 0` test ignores. The test should still record `atStart` after "received" and a later `peak` just as before. I am also trimming the centring test's window selection in the same spirit.